Bank file validation accepts an IR transfer whose data has been damaged. It only checks that the transfer's chunks come in order and that the group count adds up. The restore then recomputes the IR checksum for the command it sends, so a flipped byte in an IR's groups, or in its stored checksum, reaches the pedal looking whole. A bank with such a transfer should be refused before anything is sent. The refusal should give a clear reason and the place in the file where the problem is.

Today the IR transfer tracker in ValidateBankFile records only the begin's group total and counts groups as data chunks and the end arrive. The end is checked only on its group count, passed in as a number. Nothing looks at the group bytes or at the checksum the end message carries. A preset dump keeps its own checksum on the way and the pedal checks that one. An IR is different: the restore rewrites its command and recomputes the checksum, so a corrupted transfer in the file would pass through unnoticed. I need a new fault that means "damaged" rather than "incomplete", with its own wording in FaultWhat.

I'll have the tracker add up the group bytes as it goes: the begin's groups, each data chunk's groups, and the end's groups up to the two checksum bytes. Data will take the message itself where it took nothing, and End will take it rather than a count. End compares Checksum14FromSum of the total against the pair stored at the end of the message. It keeps the sequence result as it is and exposes the match separately. That way an incomplete transfer still reports as broken, and only a whole transfer that sums wrong reports as damaged. The damaged fault should point at the end message's offset, because the checksum is carried there.

The tests cover two cases in the table of refused banks: a group flipped inside the data chunk, and a flipped checksum byte. A dedicated test pins the exact offset and the full reason text, including the message number and byte position.